Emitter paths read from effect files take their numbers unchecked. A rectangle, ellipse, polyline or spline whose points, centre, width or height sit near the ends of the int range makes the arithmetic overflow, both while the path is built (corners, perimeter) and while a particle walks it (direction, positions). The results are undefined and particles end up anywhere. Every coordinate a path reads should be held within a fixed reach as it is read, so that damaged or absurd files still load and give a finite, usable path. The saved text form should show the held values.

Today ReadPointList and ReadBoxForm turn each comma-separated coordinate item into an int with com_string::LeadingIntOrZero and store it as it is. A point pair such as 2147483647,2147483647, or a box whose centre plus width passes the int range, goes straight into the path. Later the corners, the perimeter and the walk along the polyline or spline add and subtract these values, and the sums overflow. The simplest cure is at the one place where text becomes numbers. Checking at every later sum would mean guarding each path type on its own. The path base type already has a reach it can name, EmitterPath_t::kMaxCoordinate. So I add a small ReadCoordinate helper that clamps the leading int to plus or minus that value with std::clamp, which needs <algorithm>. ReadPointList and the box fields use it. The closed flag in the list form is only compared against 1, so it keeps the plain read.

The range is symmetric. The smallest int is held at minus kMaxCoordinate, not one below it, so negating or subtracting a held value can't step outside. Width and height are clamped the same way. I'm assuming kMaxCoordinate is small enough that a centre plus half the width, or twice the reach, still fits in an int. I should check that against how the rectangle and ellipse build their corners. The speed field moves from atof to strtof. Both read the leading float, and strtof gives it as a float directly without going through a double.

While here, SplinePath_t::Load added its points one at a time. AddPoint rebuilds the whole spline on every call, so loading n points costs n rebuilds. Spline_t gains AddPoints, which pushes all points and samples and then rebuilds once. Rebuild also reserves its polyline and segment lengths ahead. This only pays off if a single rebuild gives the same curve as the step-by-step rebuilds. A spline test should pin that down for open and closed splines: the same samples, the same total length, the same segment lengths and the same polyline, each compared exactly.

For the clamping, an effect test should load each path type with points near both int ends. It should check that the path's text form, once read, shows the held values, for example 2147483647 saved back as 32767. It should also run the effect along its path, drawing every tick, to show that positions stay finite and within reach.